When the model list path points at a directory, readModelLoaderDescriptor treats it as if it had opened a real descriptor. On some systems the directory opens as a stream and reads nothing. It should be handled like a missing file, so the caller gets an empty list and the usual open-failure handling.

Right now readModelLoaderDescriptor builds an std::ifstream straight from path and hands it to openModelLoaderDescriptor, which probably checks the stream's state and reports failure. On some platforms an ifstream opened on a directory does not set failbit. So the open looks like it worked, readModelLoaderDescriptorLines reads nothing, and the directory passes as a valid but empty model list. The open-failure path that a missing file gets is skipped.

I check std::filesystem::is_directory before opening. I use the error_code overload so that a path that doesn't exist, or can't be checked, does not throw. In that case is_directory returns false and we fall through to the normal open, which fails the same way it does today. For a directory I leave the stream unopened and set failbit, so openModelLoaderDescriptor takes its usual failure branch and gives the same diagnostics, rather than me adding a separate early return. This needs the <filesystem> include. A test should pass a temporary directory and expect an empty result. It should also confirm that a missing path and a regular file behave as before.